When the CFG names the site database by a full path in Database and leaves DBPath empty, the current edition records the whole path as the database's file name and leaves its folder empty. The folder and name should come out right in every layout and in both editions.

DatabasePathOf returns one joined string. ReadCfgSettings then has to guess how that string was built. It compares SiteDBFile with the trimmed DBPath plus the trimmed Database to decide whether the name came in two parts. If it did, it takes Database as DBFileName. If not, it splits with FileNameOf, and DBFolder is whatever is left over. That guess fails when the current edition reads a full path such as "/dig/site.mdb" with an empty DBPath. The path equals "" plus the name, so inParts is true. DBFileName then becomes the full path and DBFolder becomes "". The cause is that the split is rebuilt after the fact. The function that knows which branch it took throws that knowledge away.

So I will have DatabasePathOf return a small struct with a folder and a name, plus path() to join them. In the two-part layout the folder is the trimmed DBPath. Otherwise the name is split at its last separator with FileNameOf. ReadCfgSettings then just copies the fields, and NamedDatabase calls .path(). For this the cfg_keys source needs helpers.h. A table test should cover both editions: a trimmed two-part name, a bare name with no folder, a full path with an empty DBPath and one with a DBPath to ignore, and a bare name in the earlier edition, which gets an empty folder.